The interactive view's Twins seam blend uses one fixed band width at every height. The export fragment program widens the band above the equator as the meridians close in and mixes evenly near the top pole. So the preview near the top doesn't match exports. The view should follow the same height-dependent band.

Right now the Twins fragment program works out the half-band inline. Below the equator (p ≤ 90) it is half the mask. It is 90 when p < R1 or p > 180 − R1. Between those, it is the outer chord less the inner chord, over the outer chord, times 90. A test helper repeats the same arithmetic in C++. twinsStripWeights, though, takes one m and applies it to every row. I want a single C++ seamHalfBand that the strip weights call per row and edge (p running from 180 at grid row 0 down to 0). The test helper should call it too. The GLSL gets a mirrored macro, with comments on both saying to change both together.

I'll clamp the inner square root at zero so nothing goes NaN near the band edges. With a mask of 0 the band should be 0. Tests should pin the values at and below 90, the 90 near the top, growth from 91 upward that never decreases, and per-edge strip weights.